The helpers in the device layer are split: `finite_points` sits in a second anonymous namespace partway down the file, away from the other file-local helpers. In the header, `fill_page_background` is filed under device capabilities even though it is a drawing routine. Tidy both so that readers find each declaration where it belongs. Behaviour must not change.

The source file has an anonymous namespace near the top holding helpers such as `attribute_code`. A second anonymous namespace further down, just before `device_fill_polygon`, holds only `finite_points`. That helper checks each of the n x/y pairs with `std::isfinite` and is used by the polygon entry point. Having two separate local sections makes the file harder to scan. I am moving `finite_points` into the first namespace, after `attribute_code`, and deleting the second. The function body stays exactly as it is. It is file-local and is now defined before any of its callers, so lookup and linkage are unaffected.

The matching header change moves the `fill_page_background` declaration and its comment up beside `qqsclr` and the box routines, out of the capabilities section. Both moves only reorder code, so no new test is needed. A build plus the existing polygon tests should pass unchanged, including the ones that reject non-finite points.